The board interfaces under platform/boards still use an "itf" prefix: itfBoardTextBox, itfTextBoxEvents, itfMainBoard and the rest, each in an itf-prefixed header. No other type in the codebase is named this way. The prefix makes every declaration noisier. The interfaces and their event listeners should carry plain names, with headers to match, across both the memory and Qt implementations.

MemoryTextBox derives from itfBoardTextBox and includes itfBoardTextBox.h. Its listener methods take itfTextBoxEvents pointers, and it keeps them in a ListenerList<itfTextBoxEvents>. Once the interface becomes BoardTextBox in BoardTextBox.h and the events type becomes TextBoxEvents, this class has to follow. That means the include, the base class, the AddListener/RemoveListener overrides and the mListeners member. The include moves up so the headers stay in alphabetical order. Nothing about behaviour changes. KeyDown, the focus hooks and geometry stay as they are.

I rename everything in one pass rather than leaving aliases behind. A typedef from the old names would let the prefix live on indefinitely. QtTextBox, MemoryScrollBar, QtScrollBar, MemoryMainBoard, QtMainBoard and MemoryPictureBoard all need the same edits. The main boards' ScrollBar and TextBox accessors must now return BoardScrollBar& and BoardTextBox&. Other users of the old names, such as listener implementations and tests, probably exist and still need a look. The existing text box and listener tests should compile and pass unchanged, since nothing but names changes.